InnerProduct cannot report its output shape without running the full computation, so planning a network's blob sizes stops at this layer. It should give the output rank and sizes from the input shape alone, and reject inputs its weights cannot serve.

Today InnerProduct has only forward, which derives the input width as weight_data_size_ / num_output_ and computes values. Other layers (Flatten, Padding, Crop) are gaining a Layer::forward_shape override that fills tops with value-less headers via shape_header, so I add the same here. The shape rules must match forward. A 2-D input whose w equals inch and whose h is greater than 1 is treated row by row, giving a 2-D top of num_output_ by b.h. Anything else is flattened, so w*h*c must equal inch, and the top is 1-D of num_output_. I compute that product in int64_t so large file-driven sizes cannot overflow int.

I return -1 when there is not exactly one bottom and one top, and -1 when shape_header reports the shape is past the blob limits. A 2-D input with h equal to 1 falls to the flatten path, which is still consistent. Tests should pin the 2-D batched case, the flattened 1-D and 3-D cases, a mismatched element count, and agreement with forward's output dims.